The chemistry sources and their tests put the opening brace of a function on the same line as its signature. The project's brace convention puts it on its own line instead. This applies to free functions, gtest TEST and TEST_P bodies, and PrintTo helpers. The code is mixed, so it reads inconsistently, and any automated formatting run produces noisy diffs. The composition tests and the other chemistry test and source files should follow the own-line convention for function bodies. No behaviour, test name or assertion should change.

Today every function definition in the composition test file opens its brace at the end of the signature line. That covers the PrintTo overloads for CompositionCase and RefusedCase, the TEST_P bodies for ComputeCompositionTest and CompositionRefusalTest, and the plain TEST cases such as KeepsTheFirstTwoResultsWhenTheMolecularFormulaIsInfinite and CompositionListItemsTest's StartWithTheEmptyItem. The sibling test files and the sources holding ElectronDistribution, PeriodicFieldsFor, MolecularWeightText, ChooseDirection and ConvertAmount use the same attached style. The wanted convention breaks only a function body's opening brace onto its own line. Braces for if, for, structs, classes and namespaces keep their current placement. ConvertAmount's wrapped parameter list should keep its alignment, with the brace dropping below the final parameter line.

I'm applying this to whole files in one pass rather than fixing only the places I happen to touch. A partial pass would leave the mix that causes the problem. I'm also doing it by hand instead of reshaping whole statements, because the aim is to move braces and nothing else. The INSTANTIATE_TEST_SUITE_P blocks, the test class declarations with their empty braces, and the long case tables should stay exactly as they are. The project's formatter configuration probably needs a look so it agrees with this rule and doesn't undo it. I'm not assuming what that configuration currently says.

The macros matter as an edge case. TEST and TEST_P expand to function definitions, so their bodies count as function bodies and take the own-line brace. The class declarations derived from TestWithParam do not. There are no semantic changes, so the check is simple: the suites should build and pass with identical names and identical expectations. No new test is needed. What matters is that no string literal, test name or parameter value moves or changes. The expected composition text "H= 2.000%,  H= -1.000%" is one of the literals that must come through untouched.